The unattended console front end cannot yet run the linking analyses on its own. The analyses now ask the interface to pick among candidate documents, set tag parameters, confirm candidates, keep the document's lines, and show pass progress. Nobody is there to answer, so batch runs need fixed answers instead. Two behaviours are wanted: place a tag when exactly one document fits and skip when several fit, or place nothing and only count. Long passes should also draw the same terminal progress bar that indexing already draws.

Today the automatic interface answers message boxes, tallies errors and draws one progress bar, the indexing one. DrawProgress returns when there is no indexing progress object or stderr is not a terminal. It redraws at most every 200 ms unless forced and prints "Индексирование" with a 30-cell bar, the percent, and the elapsed and remaining times. The "finish the bar line with a newline if one was drawn" logic is copied into both MessageBox and ShowIndexingProgress. The interface base now declares the analysis dialogs, the line view and the pass progress calls, so this class has to answer all of them.

For the dialogs, each answer follows from the chosen mode. The header is getting a Policy enum, single or scan, set through the constructor with single as the default. For the candidates dialog I return Ok with mode 0 and an empty chosen list. That is the "Нет" answer: nothing is chosen and the pass goes on. It is the same in both modes, because even in single mode several candidates should get no tag. The tag parameters dialog says No in scan mode. In single mode it says Yes and builds the tag with FormatLocalTag, using the null link kind's code, the requested number, line 0 and both keys off. That matches the scripted test UI's default when no kind is given. AskTagCandidates answers No in scan mode and Yes otherwise. The dialogs with nothing sensible to automate (options, hot documents, notepad, requisites, trash) simply return false in the header.

The line view cannot be a no-op, because the engine hands rows over and later takes them back. So FillList stores the texts and records in members, and GetLines copies them back. GetLines fills records only when the pointer is non-null. RemoveAllRows clears both.

For pass progress, I could wrap the step count in a fake indexing progress object, but that class carries elapsed and remaining time that a pass does not have. Instead I split the drawing into a generic bar routine. It takes a percent, a tail string and a force flag, and keeps the terminal check and the 200 ms throttle. DrawProgress builds the elapsed/remaining tail, with "--:--" when nothing is known yet. ShowProgress resets the counters and forces a first draw at 0. StepProgress draws done×100/steps, unforced, and only when steps is non-zero, so a zero-step pass never divides. HideProgress zeroes the steps and ends the line. The newline logic goes into its own routine, used by MessageBox, ShowIndexingProgress and HideProgress. One visible consequence: the shared format starts with the bar, so the indexing line loses its "Индексирование" word.

Edge cases. I clamp the percent to 0–100, since extra StepProgress calls would otherwise push it past 100 and overrun the filled count. A message box in the middle of a pass ends the line and clears the drawn flag. The next step then redraws at once, because the throttle only applies while a bar is on screen. On a non-terminal stderr nothing is written at all, so logs stay clean. I still need to check that the GUI's implementation of the interface, and any other, overrides every new virtual. The scripted test UI is already being extended in parallel.

Tests should pin down a few things. The candidates answer is Ok with nothing chosen. In single mode the tag string equals FormatLocalTag's output for the null kind, and in scan mode both tag questions say No. FillList followed by GetLines round-trips, including with a null records pointer, and RemoveAllRows empties the view. Progress calls with zero steps must not crash.